Short texts in the grid's narrow columns come out cut short with "...", even though they would fit. The application font is also moving to a Hebrew face, and status bar panels clip their text when it is wider than the panel's set width. Short cell values should show in full in narrow columns, and panels should never cut off what they display, so users can read them.

FlexGrid is a QTableView on FlexGridModel and uses the default item delegate. That delegate draws each cell with the style's item margins and elides any text that does not fit, so a narrow column that holds a few characters shows an ellipsis. A grid like this would normally draw plain text with only a small inset. Setting the view's text elide mode to none would probably drop the "..." but keep the style's wider padding, so the text would still be clipped. I plan a small delegate in an anonymous namespace instead. It lets the style draw the cell's background and selection with the text cleared, then draws the text itself. It uses the option's font and display alignment, a 2-pixel inset on each side, and a clip to the cell rect. The pen is HighlightedText when the cell is selected and Text otherwise. When the option has no widget it falls back to QApplication::style(). The view installs the delegate in the constructor.

The status bar needs matching work: a panel must never be narrower than its text. Setting text or width should grow the panel to at least the measured text width plus its margins. PanelWidth should return the stored twips even when the panel has grown past them. A test should check that a short string in a narrow column is drawn without an ellipsis, and that a panel set narrower than its text still reports the width it was given.